The main window is hard to use on small screens and feels unfinished after a batch. The right column is a fixed 400 px and tab pages cannot scroll, so in a narrow or short window, controls get squeezed or clipped. Tab titles can be elided. Nothing shows what a batch did to each project, or that it can be undone.

Wanted:
- The window shrinks to a sensible minimum with every control whole.
- A recipe tab and a timeline preview of the highlighted project under the tabs.
- Select-all and select-none buttons for the project list.
- Native path separators, and Enter in the CapCut path field reloads the list.
- Per-project outcomes and an undo hint in the log after each batch.

Today MainWindow puts tabview_ straight into container_ with stretch 1 and pins the right column with setFixedWidth(kRightColumnWidth), which is 400. Each tab page is added to the QTabWidget as is. So when the window is smaller than the pages want, Qt either squeezes the layouts or cuts them off. The tab bar scrolls with arrows or elides titles, so some titles are not always fully readable. Nothing sets a minimum size on the window, and with seven tabs and a fixed column the effective minimum is whatever the layouts happen to add up to.

I want each page wrapped in a scroll area, so a tall or wide page scrolls instead of being cut. A plain QScrollArea reports a small minimumSizeHint, though, and would let the page be squeezed horizontally under a vertical scroll bar. So I'll subclass it to report at least the page's minimum width plus the scroll bar and frame. For the tab bar I'll turn off scroll buttons, eliding and expanding, so its full width becomes part of the window's minimum. The right column gets a minimum of 330 and keeps 400 as its maximum. The window's minimum is then kMinimumSize (960×640) expanded to minimumSizeHint(), so a translation with longer titles still fits.

Because the pages now sit inside scroll areas, anything that looked up a tab by its widget breaks: tabview_->widget(i) is the area, not the page. That is why I'll add tab_page(index), which unwraps the area, and show_tab(page). Other code that compares tab widgets to pages still needs a look, probably the recipe sources and the screenshot tool. pages() and set_busy must also include the new recipe tab and the two list buttons. The recipe tab is set up last, since its steps draw on the other tabs' settings.

For the preview I'll keep setup_left_tabs unchanged in shape and put tabview_ in a left_column_ layout. setup_preview then swaps tabview_ for a vertical QSplitter holding the tabs and the TimelinePreview. The replaced layout item is deleted, and the children are made non-collapsible. Stretch factors are set to 1 and 0 so the preview keeps its height when the window shrinks and the pages scroll instead, with initial sizes of 600 and 250. The preview follows the project list and the runner, and its lines go through write_log.

After a batch I want outcomes in the list and an undo hint in the log. I'll route BatchRunner::finished to batch_finished, which calls set_busy(false) and passes the result's outcomes to the model. It uses a learned tip for the "learn" action and a done tip for everything else. The hint is tricky: I only want it when this batch left a backup of its own. So run_batch records the undo button's target id before starting, but only if start succeeds; a refused start must not overwrite the recorded id. At the end I compare the ids and require that the target's action equals the last action and that the action isn't "undo". An unchanged target, or one from another action, prints nothing.

refresh_projects moves to the survey API so the log can explain folders that were skipped. Paths go through QDir::toNativeSeparators wherever they are set in the path fields. Tests should pin down several things:
- The window's minimum is at least 960×640 and every tab title is whole at that size.
- tab_page and show_tab find pages through their scroll areas.
- The undo hint appears only for a batch that produced a new matching backup, never after an undo or a refused start.
- The select-all and select-none buttons are disabled while busy.